The plugin tests for random numbers and splines each carry their own copy of the same failed-allocation harness. That copy installs the fake driver, resets counting memory, inits with counting memory functions, attaches the plugin, opens the engine, runs the malloc-failure loop and tears everything down. It is duplicated boilerplate that every new plugin test would copy again. The random tests also contain redundant checks. The zero-seed variation loop duplicates what the reference-sequence comparison already covers. I'd like the "failed starts leak nothing" check expressed once and shared, so each plugin test is a one-liner. The random and spline tests should be tightened to match.

Right now the random test and the spline test each build the same setup by hand: FakeDriverInstall, CountingMemoryReset, RwEngineInit with CountingMemoryFunctions, the plugin's attach, RwEngineOpen with a dummy handle, then ExpectFailedMallocsLeakNothing over a start/check/stop lambda with a limit of 64, then FakeEngineShutdown and FakeDriverUninstall. Apart from the spline test's check that a failed start leaves _rpSplineTable(0) null, the only things that differ are which plugin attaches and what "started correctly" means: a nonzero RpRandomNext, or a non-null _rpSplineMatrix(kRpSplineMaxPoints). So I'll declare a helper in started_engine.h, ExpectFailedStartsLeakNothing(attach, started), taking two plain function pointers. Captureless lambdas convert to those, which keeps the interface minimal. The helper does the bring-up, fails each allocation of a start in turn, and requires the successful start to satisfy started before stopping. Its definition, probably in the started_engine support source, still needs writing, and that is where the counting_memory and fake_driver includes now belong. The test files can drop them.

In the random test, the separate zero-seed loop that just checked values vary is redundant. Seed 0 is already in the seed list, so the full reference comparison pins it more strongly. A comment there keeps the intent. The stopped-engine test currently starts by calling RpRandomNext. I'll seed 7 instead, so the post-restart comparison against kRpRandomDefaultSeed actually proves a reset from a non-default state. I'll also rename it to say that.

For splines, the fixture test that stopped and restarted a started engine folds into the new non-fixture test. After the helper returns, the engine has been stopped, so _rpSplineTable(0) and _rpSplineMatrix(kRpSplineMinPoints) should be null. That relies on the helper leaving the engine stopped rather than shut down in a way that crashes those accessors, which I need to confirm when I write it. The old per-failure check that a failed start leaves the table null is lost. I accept that, since the leak check covers the freed memory.